The main device table clips its text with current fonts. The firmware column and the "NN of 92 dB" column come out truncated or wrapped. Those values should show whole on a single line, because users read them to judge each device.

Right now init() sets the five column widths to 250, 100, 60, 60 and 70. The third and fourth columns are only 60 pixels each. They are probably the firmware column and the one showing "NN of 92 dB". With today's fonts those strings don't fit in 60 pixels. The table wraps words by default, so a long value wraps or clips instead of showing on one line. Meanwhile the name column has spare room at 250.

I'll rebalance the widths rather than make the table wider, because it has a minimum width of 500. The name column drops to 215. The third column goes to 70 and the fourth to 85. The second and fifth columns stay at 100 and 70. I'll also call setWordWrap(false) in buildForm. That way an overlong value elides on one line instead of breaking into two lines and clipping the row. A long device name may now elide, which I accept. A check should confirm that a "92 of 92 dB" cell and a typical firmware string show untruncated at the default font size.